Three things in the command editor behave badly. Pressing OK on a list read from the command file and left unchanged still writes the file and can still ask questions about it. A file deleted since it was read is reported as "changed," with the overwrite/reload choice, instead of asking whether to create it again. And the messages disagree. A faulty item format read from the file is worded one way on opening and another after the first keystroke. The line numbers in the editor's reasons count from 1, while the reader's log counts from 0. All three confuse users and should be fixed.

Today `SaveAndClose` always stores the current command and checks the list, and a list that passes goes on to `CheckUnchanged` about the file and, unless that stops it, the write. An untouched list therefore rewrites the file, changing its time and maybe its bytes. It can even ask about encoding or a changed file when the user meant to close. I want an early exit. If the storage read the list from the file that `Save` writes, and `CommandFileText(commands_)` equals the text it was opened with, the editor just closes. That needs a new storage query, since neither the default list nor a list from an unreadable file counts. I will add it to the `Storage` interface. `CommandFileStorage` answers it from `found_ == Found::Bytes`, and the memory and null storages in the tests get it too.

`CheckUnchanged` treats a file that now has no bytes, but had them when read, the same as any other difference. It returns Changed with the changed-file message. I will add `FileCheck::Deleted` with its own message, naming the path. `SaveAndClose` handles it with a plain yes/no question. Yes goes on to write, which recreates the file. No returns false and keeps the list as edited. Overwrite or reload makes no sense when there is nothing to reload.

The fault text comes from two places. The reader words a faulty item format one way. `ItemFormatProblems`, used while typing, words it another way, so the first keystroke changes the text even when the fault stays the same. In `ShowCommand` I will replace a command's stored error with the `ItemFormatProblems` wording when that check finds something. When it finds nothing, the reader's text stays, because that fault is one the typing check does not know. That means writing through `commands_[*index].format` instead of a const reference. Separately, `AppendEditorEntry` adds 1 to the line number, so its reasons disagree with the reader's log. I will drop the `shown` adjustment and fix the comments in `ReadLineAgain` and the reader. Tests should pin down the same fault text before and after a keystroke on `Bad:$nope[]`, and the expected line in the unknown-built-in message moving from 5 to 4. The save error text also gains the system's wording for the error code.